When the command-line tool reports an error that quotes a cell from the input table, it prints the whole message. A hostile or malformed table with an enormous cell can therefore flood the terminal with megabytes of text. Error output should stay readable: keep the start, which says where the problem is, and the end, which says what is wrong, and drop the bulk in between.

Right now reportError writes "fenlowick-cli: " plus terminalText(error.message) to stderr with no limit on length. A message that embeds a huge cell is printed in full. I want to keep the first 1200 bytes and the last 400, and replace the middle with a marker giving how many bytes were left out. Plain truncation would lose the end of the message, which usually says what is actually wrong. I only shorten when the message is more than 100 bytes over head plus tail. That way a message just past the limit is not cut to save a few bytes.

Both cut points must land on character boundaries. For the head I reuse cutToBytes, which means including safefilename.h; I should check that it cuts on UTF-8 boundaries. For the tail I move forward past any continuation bytes (pattern 10xxxxxx). The count of bytes left out is tail minus kHead. That is exact only if cutToBytes keeps the full kHead bytes, so I need to check that too. Tests should cover:
- a short message, which must print unchanged;
- a long message, which must keep both ends and show the marker;
- multibyte characters sitting right at either cut, which must not be split;
- the exit code for each Error::Kind, which must stay the same.